The Qt drawing-surface source is not laid out like the rest of the tree. It packs several statements onto one line: single-line switch cases, one-line function bodies, and a constructor initializer list with two members on one line. It also puts a boolean && at the end of a wrapped line instead of at the start of the next. Other files are being brought into line with a common formatter style at the same time. This file should match that style so that later diffs stay clean and review noise goes away. Nothing about how it behaves may change.

The surface code is formatted loosely today. In SetPen, SetBrush and SystemColour, each case of the switch puts its label, any assignment or setStyle call, and the break on one line. ApplyBrush is a one-line body: braces and the painter_->setBrush(brush_) call share the line. The size-only constructor lists width_ and height_ together on one initializer line. The long guard in SetFont breaks after a trailing &&.

I see the same style problems across the project. There are compact TChartPen factory functions, one-line TChartCanvas3D accessors, a single-line TBrushStyle enum, and overlong argument lists in the pie-series and scan-test code. All of these are being reflowed the same way. The cause is clearly one formatter configuration now applied everywhere, not anything specific to this file. It seems to require function bodies on their own lines, case bodies on separate lines, one initializer per line when the list wraps, and binary operators leading the continuation line.

The one thing I must not do is hand-tune this file into some other shape, because the next formatter run would just undo it. The alternative the code almost invites is folding the switch statements into lookup tables. That would be a refactor and would change more than layout, so I reject it. Every case keeps its exact mapping: psDash to DashLine, psDot to DotLine, psDashDot to DashDotLine, psDashDotDot to DashDotDotLine, and Qt::SolidLine as the default. bsClear stays NoBrush, and the hatch styles each map to their Qt pattern. clBtnHighlight maps to Light, clBtnShadow to Dark, and the default to Button.

Edge cases to watch are purely semantic ones that a careless hand edit could introduce. The default branch in SetBrush must keep its bare break, so style stays Qt::SolidPattern for bsSolid. The SetFont condition must keep all four comparisons in the same short-circuit order, with metrics_ still checked first, so the early return that only refreshes fontDesc_.Color and fontColour_ behaves the same. The constructor's initializer order must still match declaration order, with image_ sized by std::max(width, 1) and std::max(height, 1) and Format_RGB32.

Nothing else in this file needs to change. The headers and the other sources are handled by the same formatter pass. Any CI format check probably needs a look to confirm this file now passes, but I won't assume that such a check exists.

Because this is whitespace and line-break only, no new test is meaningful. What should pin it down is the existing rendering and surface tests still passing unchanged, plus the formatter reporting no diff for this file afterwards. That second point is the real invariant: the file is a fixed point of the configured style.